A printed federal return that ends with a balance due should carry Form 1040-V, the payment voucher, as its last page. The voucher should be filled in with the taxpayer's name, SSN and the amount owed. When withholding covers the tax, the voucher should not print at all. People who owe mail a payment with the return, so a missing or blank voucher is a real gap. An end-to-end check through the command-line tool should guard this.

The module side probably already treats the voucher as part of the return. USF1040V's Needed flag follows line 73, and the print manager appends the voucher after the return's forms only while something is owed. What nothing checks yet is the real output: does "qvreturn print" produce a PDF whose final page is a filled-in 1040-V? I want a journey test that drives the tool as a user would, using the same figures the module tests already work by hand. On 30,000 of wages the tax is 3,049, so 2,500 withheld leaves 549 owed.

I'll build one return and flip USDW2.FEDWH between 2,500 and 3,049, so the case with no balance due uses the same return. The print command's output gives the page count. I run pdftotext with -f and -l set to that count to extract only the last page. For the owed case, that page must contain "Form 1040-V", "123-45-6789", "549.00" and "Pat Sample". Checking only the last page pins the voucher's position, not just that it exists. For the fully withheld case, "Payment Voucher" must not appear anywhere in the document's text. I'm assuming that title appears only on the voucher itself, which is worth a quick look.

SCOPED_TRACE on the withheld amount tells the two cases apart when one fails. Each failed assertion prints the extracted text. The test needs no fixture, only the shared environment root and the existing ok and run helpers.